The code that picks a temporary name and creates the file under it is written out twice: once for Windows when opening an output file, and once for the POSIX naming path. Each copy has its own retry loop and clamping. Both should share one behaviour: give way on a name already taken, up to 100 tries. That retry path also needs a test.

Right now temporary_name is exported, and each caller loops on its own. The Windows OutputFile constructor clamps longest to between 12 and 255 and tries up to 100 times, stopping on any errno other than EEXIST. name_temporary clamps between 12 and sizeof temp.name - 1, loops 100 times, and returns -1 when the names run out. I want one function that takes the name, the longest allowed length and a create callback. It floors longest at 12, retries only on EEXIST up to 100 times, and returns whatever create last returned. temporary_name can then go into an anonymous namespace. Callers keep only their upper bound. A callback is better than passing flags because the two creates differ: _open on Windows, and linkat or openat with the temp bookkeeping on Linux.

The Linux callback has to return named even when it fails, so that errno reaches the loop. The Windows callback sets temp_path_ before it opens. To reach the EEXIST retry in tests, the openat wrapper should take STDIO_FAULT=openat:<n>, which makes the n-th O_EXCL openat fail with EEXIST. A test should then check that the write still lands under a fresh name.